When several fax services write to one shared journal, nothing records which service received a given fax. A service that journals a fax and is then cut off before it notes that can hand the same fax in again after a restart, and this leaves a duplicate row. The status view also cannot show each service's latest fax. I want each row to name its receiving service. A re-handed fax from the same service should stay one row, while another service's fax with the same file and time is kept as its own row. Status should be able to report each service's newest fax. Tables and writers from older versions must keep working.

Today a journal row holds ID, SenderNr, ReceivingTime, NumberOfPages, FaxFile and Status. InsertJournalEntry binds five values, and CreateJournalTableIfMissing probes an existing table of an older version for the Status column and adds it with ALTER TABLE if it is missing. No column says which service wrote a row. That gives two problems. A restarted node that re-submits a fax it had already journaled adds a second row. And the status command can only show the journal's overall last fax, not each node's.

I'll add a Node column, VARCHAR(255) like Status. The create statement gets it, and the upgrade path turns into a loop over Status and Node. Each missing column is added separately, and the function reports whether it altered anything. It has to be a loop and not a single check, because a table might already have Status from the previous upgrade and still lack Node. ProbeFails then needs to take a std::string, since the probe text is now built at runtime. Older nodes keep working because their INSERT names its own columns, so Node simply stays NULL in their rows.

InsertJournalEntry gets a trailing `node` parameter with an empty default, which leaves existing callers unchanged. An empty node keeps the five-value insert and leaves Node NULL, the same as rows from older versions. A non-empty node first counts rows that have the same Node, FaxFile and ReceivingTime. If it finds one, the insert is skipped. I thought about a unique index on those three columns. Existing duplicates and NULL nodes would make that awkward across both engines, though, and since only the node itself writes its own rows, one fax at a time, the check-then-insert can't race another writer. I'll put that reasoning in the header comment. The key deliberately includes the node, so two services receiving the same file name at the same second still get two rows.

Listing has to read the new column. That means the list and stream SELECTs add Node, ReadEntry reads a seventh column, and JournalEntry gains a `node` string that stays empty when the value is NULL. For status I'll add ListLastFaxByNode. It groups by Node, takes MAX(ReceivingTime) cast to VARCHAR(32) so both engines return the same text and no driver has to convert an aggregate, and skips rows with no time. The result is sorted by name with the empty (older) node first, and it carries a Status for read failures. The status command then shows each node's line whenever more than one service shares the journal. The exact wiring there still needs a look.

Edge cases: a status longer than 255 bytes is still cut. The node goes through the same column size, so I'll reuse that limit for it. NULL Node rows come out under the empty name. Rows without a time must not show up in the per-node result.

Tests, run on both engines. The existing older-table test gets renamed and extended. After the upgrade, the new row reads back node "fax-a", the older writers' rows read back an empty node, and exactly two rows hold NULL in Node. A new test inserts the same fax twice for fax-a, once for fax-b at the same file and time, a later fax for fax-b, and one nodeless row. It expects four rows in the listing, and per-node newest times of the empty name, then fax-a, then fax-b in that order, with the stored "YYYY-MM-DD HH:MM:SS" text.